The test sources put the opening brace of each test body on its own line. Other tests in the project are being moved to the same-line brace style. This vertex-format test file should match them, so that the formatting is consistent and style-only noise stays out of later reviews.

In this file the two tests, RecordLayoutsMatchTheStridesGLIsGiven and ColourConversions, open their bodies on a separate line after the TEST macro. The other test files are being reformatted at the same time. That work includes attached braces, single space before trailing comments, `} // namespace` with one space, statements after `for` moved to their own line, and long assertions wrapped. The cause is style consistency, not behaviour. What I need here is to attach the two opening braces to their TEST lines.

The work is purely whitespace, so the expectations must stay untouched. The offsetof and sizeof checks on ktV3F_C4B_T2F and ktBlendFunc, and the float checks on ktc4FFromc4B, keep their meaning. The lines I can see have no long lines or trailing comments to fix. The file probably needs a quick scan for anything else the formatter would touch. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms nothing beyond layout moved.